A UPS command sent from the console, such as command 26 (the battery test), never reaches an SNMP-managed UPS. The fan-out handles serial nodes, but nothing puts its SetRequest on the running service's SNMP socket. The command should go out as a SetRequest to the node's agent, its answer should be applied, and both directions should show in the network monitor. That way operators can drive network UPS units the same way they drive serial ones.

In the service today the SNMP device table owns the socket, and once the poll thread starts only its round uses it. The UPS command fan-out builds SetRequests but is given no sender for SNMP, so a control command to a maker UPS node goes nowhere. What is missing is a path from the loop thread, where the command arrives, to the socket, while the poll thread keeps running. I do not want to queue the set for the next round, which would add latency and more state. Instead I add sendSet on the table. It takes an exchange mutex that round() also holds, so the socket, nextRequestId and the entries' request ids are used by one side at a time. sendSet stamps the community and a fresh request id and encodes the message. It then records the id as the entry's lastSetId, so the poll thread recognises and applies the answer. It returns false if the node has no entry, the socket is closed, the encoding fails or the send is not handed off. trafficFor becomes public so the sender can log to the network monitor. In Service::start, after the poll thread starts, I build a SnmpTableSetSender over the table and hand it to the fan-out with setSnmpSender. The test should run snmp_sim with a maker agent and add the node. It turns on the traffic monitor and sends a control for battery test code 1611, expecting reply code 51. It then waits until NetworkMonitor0.txt shows both the Tx and the Rx of 1.3.6.1.4.1.7321.2.4.8.1.0=3, which proves the agent took the value.